The reader link fuzzer does not check what the link promises about dump and table downloads. The record flows decode whatever they are handed, the dump one quietly skips anything that is not a record, nothing exercises the path for damaged lines, and nothing notices if the reply buffer keeps growing. The fuzzer should fail when a record flow gets a line that is not a complete, valid record, when a damaged-line report gets a record or an empty line, or when the reply buffer grows past its limit.

Today the harness sets only two record flows. The dumpRecord handler checks isRecordLine and then formats the date, time and weekday. The tableRecord handler decodes with no check at all and formats the date. Neither treats a wrong line as a failure, so a routing bug in the link cannot show up. The catalogue is changing: in the dump state, a line becomes a record only when it has the full record layout, blank lines are consumed, and any other line is consumed and sent to dumpLineRefused instead of being left to join the next line. The harness has to set handlers for those refused flows, or that path is never run. I also set tableLineRefused, assuming the table download follows the same rules. That assumption still needs a look.

I want the handlers to assert, not filter. A shared record helper aborts unless the line passes isRecordLine and is exactly kRecordLineLength long, and only then decodes it. Abort is the cleanest signal for libFuzzer. The dump handler then runs dumpLine, which now takes a QString separator, so u"-" is passed. The table handler aborts if the decoded date or time is not valid. The damaged-line handler aborts if the line is a record or empty, because blank lines should be consumed silently. It then runs recordFaultText on the line's recordLineFault, so the fault texts get fuzzed too. The do_datetime flow keeps its clockDisplay call.

Damaged lines are now consumed rather than left behind, so the reply buffer should stay bounded. After each batch I abort if replyBuffer() is larger than ReaderLink::kReplyBufferLimit. The invariants this pins down: every record is full length, every table record decodes to a valid date and time, refused lines are never records or blank, and the buffer never exceeds its limit.